The arrangement builder in the polygon overlap code is slower on large inputs than it needs to be, because of how its data is laid out in memory. Each cut carries a copy of its point and its segment index, so the sort moves more data than it needs. Each edge also holds fields that the traversals never read. Vertices are numbered in point order, so neighbours along an outline can be far apart in memory. I want the same arrangement and the same overlap output, with a smaller working set and better locality in the later traversal steps.

Today SortCuts writes a Cut holding the segment index, the parameter t, a full copy of the point X and the point number. It then sorts each segment's range by t, breaking ties with PointBefore on the stored X. MergeCoincident scans the whole sorted array. It merges neighbours only when their segment fields match and their X values are the same point. It then numbers every merged point in index order and pushes the vertices straight away. Edge carries u, v, parity, at_u and at_v, but also direction and segment[2]. Those last two are read only when rotations are sorted and when LoopWriter emits points.

The waste is plain. The point already sits in points_[point], so X is redundant and makes every Cut much larger during the sort. The segment field only exists so the flat scan can tell where segment ranges meet. cut_start_ already gives those bounds, so I can loop per distinct segment and drop it. Cut then shrinks to t and point, and the tie-break reads points_ through the captured this. Ties should be rare, so the extra indirection costs little.

For edges, I split out the cold data. Edge keeps u, v, parity, at_u and at_v, which are what the traversals touch. A parallel g_.origins vector of EdgeOrigin holds direction and the per-polygon first segment. Every place that reads the cold fields has to move over. In this file that means the direction computed when a new edge is pushed, the first_along update in step_along, and SortRotations. Elsewhere it means Arrangement::Direction and LoopWriter::Emit, and any other reader of edge.direction or edge.segment still needs a look. origins must be cleared alongside edges in SplitSegments and pushed in lockstep, so that indices match.

Vertex numbering is the locality part. Rather than numbering in point order inside MergeCoincident, I number lazily. VertexAt(point) finds the set representative and assigns the next number the first time the walk reaches it. It pushes the vertex and a zero on_outline entry at the same moment. Vertices that follow each other along an outline then get nearby numbers, and the later steps that go from a vertex to its neighbours read nearby memory. This means on_outline can no longer be assigned to vertices.size() up front in SplitSegments. MergeCoincident instead clears it, and VertexAt grows it. step_along ORs into on_outline[edge.u] and on_outline[edge.v]. Both already exist by then, because VertexAt ran for both ends before step_to makes the edge. start_vertex and end_vertex are looked up through VertexAt too. A point on no walked segment would never get a vertex. Every point comes from a segment end or a cut, so that should not happen.

The edge cases to check are the following. Coincident points within one segment are still merged, because they sit next to each other in the range after the sort. Reversed copies walk the same cuts backwards and resolve to the same vertices. The step_to guard for to == from still collapses zero-length steps. Vertex numbers change, so anything that relied on the old order, such as output order or tests comparing vertex indices, may shift. The emitted loops should describe the same geometry.

A test should build overlaps for inputs with shared edges, with many crossings through one point, and with reversed duplicate segments. It should assert that the overlap loops match the results from before, up to where each loop starts. It should also check that on_outline and origins have the same size as vertices and edges. Finally, it should check that each edge's origin direction points from u to v.